A long report, such as an invoice whose item table runs over several pages, prints its pages after the first with no sign of which document they belong to. A last page that holds only the totals or closing text is anonymous once the pages are separated. Template authors need a way to declare a short heading, for example the document number, date and party, in the template's declaration block, and have it printed at the top of every page after the first. It should draw on the same fields and formulas as the body.

There is a related problem. Values the print dialogs join together, such as a phone number and a second phone number, leave a dangling "/" or "," when one half is empty. Templates need a way to show such values without the stray separator.

Today RenderHtml builds the Mustache context: header fields, formulas, the engine's reserved keys "rows", "count" and "total", group sections and sub-reports. It then renders t.html inline with kainjow's mustache, using a pass-through custom escape because every value was escaped when it went into the context. It returns the HTML and the landscape flag, and the runner hands those two to PaginatedReport. Nothing in that path carries a second piece of text for the page head, and PaginatedReport only knows about repeated thead rows, rows kept whole and the footer.

The running head has to be rendered against exactly the same context as the body. It should show DocNo, CompName and whatever formulas the author uses, and the same escaping rules apply. So I pull the render-and-validate block out into a local renderMustache helper that takes the text, the context and the template name. The helper keeps the same ReportError message when the template is invalid, and it returns an empty string for empty text. That last point matters because most templates will declare no running head, and I don't want them parsed or rendered for nothing. RenderedHtml gains a runningHead field, RenderHtml fills it, and the runner passes it into PaginatedReport's constructor, which takes a third argument. The parser accepts a "running head:" key only in the main part. Because the key has a space, the key is now simplified before it is lowercased. Laying the head out in a free band on pages two onward is PaginatedReport's job.

For the dangling separators, a section lambda is the natural fit. I considered cleaning the formula values as they go into the context, but that would change what every other use of a value shows. A lambda2 that renders its inner text and then trims leaves the choice with the author. TrimSeparators strips blanks (space, tab, newline, carriage return) and the separators '/' and ',' from both ends, repeating until nothing more comes off, so " , / " collapses to nothing. Separators in the middle, as in "020-1 / 020-2", stay. I expose it in the header so it can be tested directly. The section name "trimSeparators" goes into the reserved set, so a formula of that name cannot shadow it. I set the lambda after the formulas and parts are in the context, so it wins regardless.

Edge cases to mind: text that is entirely separators and blanks yields an empty string. The trim must run on the rendered text rather than the raw tag, which is why render(text, false) comes first. A literal inside the section, like "x" before a value, protects the start and so stops trimming from that end. The running head can use "{{#rows}}" like the body, because it shares the context.

The tests should check that the running head renders header fields, escapes "&" in a formula, and sees rows. They should also cover each TrimSeparators case: a trailing separator, a leading one, an inner one kept, all-separator text going empty, a trailing comma, and mixed separators and blanks. A layout test should confirm that the head is absent on page one, starts every later page, leaves "Page n of m" in place, and loses or duplicates no row or closing line under the head.